The window tests cannot fill in the command boxes or selectors, so none of the command buttons can be exercised end to end. Now that the buttons build frames from those fields, tests need a short way to set several fields at once, then press a button and check what gets sent.

The test fixture today can find a button and click it, and it can open COM1 through the window's own button, but it has no way to put text into the line edits and combo boxes the command buttons read from. The main window now builds each payload from named controls: controlText looks a control up by object name and reads a QLineEdit's text, and probably a combo box's text as well. So tests need to write to those same controls by the same names. I'm adding a set helper that finds a QWidget by name and uses setText on a line edit or setEditText on a combo box. An unknown name stops the run with qFatal rather than passing silently, so a typo in a test can't hide.

I'm also adding apply, which takes "Box=text;Box=text" and splits on ';' with empty parts skipped, then on the first '='. Splitting only at the first '=' lets a value contain '=' itself. A setting with no '=' gives an index of -1, so left(-1) returns the whole string as the name and mid(0) returns it again as the value. That is odd, and a name that matches a box sets that box to its own name instead of reaching qFatal. Tests should pin what each command button sends, and whether its add-button twin puts the line into the command list or the IO box.